The word "spec" names unrelated things in several places. In the control code it is the local variable and parameter for a control description, right beside the `control_spec` type itself. In the Windows and POSIX directory scanning code it holds a folder-plus-pattern search path. Searching for it mixes control creation with file scanning, and in the control code the variable is hard to tell apart from its type. Each of these locals should get a name that says what it holds. Behaviour must stay exactly the same, including how the POSIX scan splits a pattern into a folder and a name.

In the control code, `add_control` takes a `const control_spec& spec` and reads its extended style, window class, text, style, kind, range, image and hover colour. It passes the first few to `CreateWindowExA` and copies the rest into the new `control_record`. The helpers `create_progress_bar`, `create_image`, `create_image_button` and `create_link` each brace-initialise a local `control_spec spec`, set one or two fields, and pass it on. In the scanning code, `scan_specification` builds a local `spec` from the folder, a trailing backslash if needed and the pattern or "*.*". Both `examine_directory` versions store its result in a `spec` of their own.

Nothing here is broken. The cost is in reading and searching the code. "spec" stands for a control description in one place and a file search path in another. Inside the control file, `spec` next to `control_spec` makes lines such as `control_spec spec{...}` read like a repeat. I want each name to say what the value is in its own context.

For the control descriptions I will use `made`, since the value describes the control about to be made. That keeps it visibly different from the type name. I am not renaming the type: `control_spec` is a real type name, and other code probably refers to it. For the search path I will use `wanted`, since it is what the scan looks for. I will apply it the same way in `scan_specification` and in both `examine_directory` versions, so the same idea has one name everywhere. I considered a single shared name for both meanings, but that would repeat the overloading this task is meant to remove.

The rename itself is mechanical. The fields read from the description stay the same, and so does the order of the brace-initialised members in each helper. `add_control` still receives the same object. One thing needs a check: whether `add_control` is declared anywhere else with the old parameter name. A mismatch would compile, but the names should agree.

While editing the POSIX `examine_directory`, I will also make `directory` const. Today it is assigned once and may then be overwritten with "/" when `slash == 0`. I will fold that into one conditional with three results: "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. That matches the current order of checks exactly. With no slash the override never applied, a slash at 0 always ended in "/", and any other position took the substring. `name_pattern` keeps its logic: the whole `wanted` string without a slash, otherwise the part after the last slash. The explicit `std::string` constructions keep the conditional's branches the same type. The Windows version still passes `wanted` straight to `FindFirstFileA` and erases the scan when the handle is invalid.

Since behaviour must not move, tests should pin down what the renamed code feeds onward. A progress bar should keep the minimum and maximum it was created with. An image control should show its picture, and an image button should keep its image. A link should keep its hover colour. For scanning, `scan_specification` should give "*.*" for an empty pattern. It should add a backslash only when the folder is non-empty and lacks one. On POSIX, a pattern with no folder part should scan ".", one under the root should scan "/", and a nested one should scan the folder before the last slash, with the name taken from after it.